The topology, control and stream commands each bring up the driver with their own copy of the same steps and error messages. They should share one start-up path, so messages and exit codes (2 for bad arguments, 1 for a failed run) stay the same everywhere.

Today runTopology chooses the device and calls DriverSession::create only if a device was chosen. On failure it prints "trv3e: " with the error and returns 2 when no device was chosen, otherwise 1. It then plugs the device and starts the session, printing "the device did not start: NTSTATUS …" and returning 1 if start fails. runControl repeats this block word for word. runStream has its own variant: it chooses the device during argument checking and returns 1 on any create failure. I want one helper beside chooseDevice that does choose, create, plug and start, prints the reason, and hands back the exit code through an out parameter. The commands then just return that code when the session is null. A null pointer plus a code keeps the callers as small as they are now.

The messages and the 2-versus-1 split must stay exactly as they are. runTopology no longer keeps a local status from start, so I need to check whether anything later in it reads one. runStream will also need the port without calling plug itself, probably through an accessor on the session. Tests should pin down that an unknown device gives 2 with the error text, that a failed start gives 1 with the NTSTATUS text, and that a good run prints the same topology as before.